In the binary reader/writer source, the two double-precision helpers, BinaryReader::f64 and BinaryWriter::f64, are written as one-line bodies. Every neighbouring method puts its body on separate lines. They should be reformatted to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

BinaryReader::f64 and BinaryWriter::f64 are each written with their braces and body on a single line. The reader version returns std::bit_cast<double>(u64()), and the writer version calls u64(std::bit_cast<quint64>(v)). The surrounding functions, such as BinaryReader::u64, BinaryWriter::u64 and BinaryWriter::bytes, open the brace on the signature line and put the body on its own indented line. These two are the odd ones out. That is probably also what a formatter configured not to allow short functions on one line would produce.

The fix is purely about layout. I expand each body onto its own line and leave the expressions untouched, so the byte order still comes from u64 and the bit-for-bit reinterpretation stays the same. No other code should need to change for this. Existing round-trip tests of f64 values should keep passing unchanged. Special values such as NaN and negative zero need no new test, because the logic itself does not change.